The large benchmark case only measures the reference and the engine with both cost matrices held whole. Runs can now keep the matrices lean when they would not fit comfortably in memory, but the benchmark gives no time or peak-memory figure for that way of running. It also never checks that the lean way gives the same answers. I want the large case to run the lean way as well and report its time and peak memory beside the others. It should fail, as it does today, if the lean results or the matrix cells it can give back differ in any bit from the reference.

Today `Measure` runs a set of stages and times them. It reads the peak memory and fingerprints everything the alignment holds: the whole `cost` and `d` matrices, the four long-double extremes, `dLocal`, `runStarts` and the rest. `RunCase` sums the reference and engine times and keeps the larger peak of each. It folds the equality of the two fingerprints into `identical` and skips with "engine and reference differ" when they disagree. That design assumes both sides own full matrices, which the lean way does not.

So the lean run needs a different kind of comparison. `Fingerprint` gets a `withMatrices` flag, defaulting to true so existing calls keep their meaning. It lets me hash only the results: extremes, `dLocal`, `runStarts` and what follows. `Timed` gains a `results` hash and a vector of sampled cells, and its fields get default values now that I fill it field by field instead of with a brace list. For the matrices themselves I compare a sample of cells. Rebuilding the whole of Cost and D from the lean store would spend exactly the memory the lean mode avoids, and it would make the comparison take far longer than the run.

`SampledCells` gives the same places on every call. It covers 25 rows spread from row 0 to `nTarget - 1`, with the product done in 64 bits so large cases cannot overflow, and every 40th column in each of those rows. It adds 2,000 places from an `mt19937` seeded with 99. `Measure` reads Cost at those places and then D at the same places. The lean side reads them through `CostCell`, and then `DCell` after handing the rows to `PrepareDRows`, because D rows have to be recomputed from checkpoints before they can be read. `SameCells` compares with `memcmp`, so the test is bit equality, not closeness, which matches what the fingerprints already demand.

`MeasureLean` should follow the run's own lean path so that its figures mean something. It asks `PlanRunMemory` with `MatrixMode::Lean` and `PhysicalMemoryBytes()` for the spacing and cache size. It then builds `LeanMatrices` over `CostRows`, gets the extremes through `ComputeLocalCostExtremes`, accumulates into `TraceBits`, traces the run starts, and matches through `MatchWithinRunsWith` with a callback into `CostCell`. The trace bits go out of scope before matching, as they would in a run. I stop the clock and read the peak before sampling, so the sampling's recomputation counts toward neither time nor memory. One thing still needs a look: `dLocal` is sized to `nLocal` and zeroed there. I need to confirm that the lean accumulation or the matching leaves it just as the reference does, or the results hash will differ for that reason alone.

Only `BM_L` turns this on, through a `lean` parameter on `RunCase` that defaults to false, so the other three cases are untouched. The `lean_s` and `lean_peak_MB` counters appear only when lean runs. The lean check folds into the same `identical` flag, so a mismatch skips the case with the existing error text.

What the benchmark must pin down is that `identical` stays 1 for the large case with lean enabled. That means the results hash and every sampled Cost and D cell agree bit for bit with the reference. It should also report lean timing and peak memory that can be set beside `engine_peak_MB` and `matrices_MB`. I would expect the lean peak to sit well below the whole-matrix figure, though the benchmark does not assert that.